A deep scan of a block device such as a memory card reads the device about twice. It makes one pass, and then the per-volume scans read much of the same data again from the hardware. The scan should read the device only about once, because rereading a large, slow card wastes time and wears the media.

In TDeepScanRun::Run the source is opened with OpenScanSource and kept through FVolumeSearch.Finish. It is reset right after that, before the volumes are examined and their offsets adjusted. On a regular file this costs nothing. On a block device, though, the kernel drops the device's cached pages when its last handle closes. The later per-volume steps then reopen the device and reread much of what the pass just read, this time from the card rather than from cache. The fix is to keep the source handle alive until Run returns, which means dropping the early reset. I'll add a comment explaining why it must stay open, so nobody puts the reset back as tidying. Reusing one handle in every step would also work, but it would touch far more code. Holding one extra handle open lets the reopened handles hit the page cache.

A test should attach the fixture image read-only as a loop device and settle udev. It should then take the sector count from /sys/block/<dev>/stat before and after a deep scan. The scan must still find the lost folder. The bytes read should be at least the image size and no more than the size plus one eighth. The test skips without loop support or root.